The spatter filter rejects anything that is not a Gray bitmap, so colour frames cannot be cleaned. It should accept grey and colour frames alike and clear droplets in every channel. Four-channel frames, stored as A, B, G, R bytes, are also greyed with the wrong channel order during centre extraction.

Right now `Filter::spatter` returns `lvBadArg` for any non-Gray bitmap. `CenterExtractor::extract` has its own grey conversion. It uses BGR2GRAY for three channels and RGBA2GRAY for four, but our four-channel layout is A, B, G, R. RGBA2GRAY therefore reads the alpha byte as red and drops the real red byte. Rather than copy that branch into the filter, I'm adding one helper in `detail`, `greyView`. It returns the Gray bitmap as a view with no copy. For four channels it picks B, G, R out of bytes 1 to 3 with `mixChannels` and then greys them. Otherwise it uses BGR2GRAY. The output goes into a caller-owned scratch Mat, so each `Impl` keeps its buffer across calls under its lock. The extractor gets the same fix, at the cost of a temporary BGR Mat and an extra `mixChannels` pass on each four-channel call.

In the filter I threshold the grey view but still write through the original pixels. Because of that, clearing a droplet has to zero all `channels()` bytes of the pixel, not just one. `Impl` also needs a `grey` member. The test should build a dirty frame, make a BGR copy of it, and check both versions. Droplet pixels must end up cleared, every stripe pixel must survive, and an empty bitmap must still return `lvInvalidImage`.